The generated mailbox bodies are always short, so any lone "." planted in a body falls within the lines a TOP for the message list reads. The case where only the whole-message fetch meets that line never comes up. The generator should sometimes produce long bodies whose lone "." sits deep enough that only the full fetch sees it.

Today `partsBody` writes between 1 and 8 body lines. With a 20% chance it inserts a lone "." (sometimes followed by "+OK") at a random index below `count`. Because the bodies are so short, the cut always lies within the lines a header-and-top read covers, probably. Any fault that shows up only when the full message is fetched therefore goes untested. Making every body long would slow the runs and blur the short cases, so I add a rare "deep" body instead. With a 10% chance the body has 48 to 77 lines and always carries the cut, inserted at index 45 or later. Since `count` is at least 48 on that path, `count - 45` is never zero when passed to `Below`. Short bodies keep their 1 to 8 lines, but their cut chance drops to 12%, which keeps the overall rate of cuts roughly in line.

The extra `Chance(10)` draw comes first, and on the deep path the short-circuit skips the `Chance(12)` draw. Both shift the random stream, so the bodies produced for a given seed will differ from before. Any expectations or recorded failures tied to specific seeds probably need a look. A test should confirm that deep bodies put the "." only past the 45th line, and that a scenario using one is caught only by the full fetch.